In the beam plate grid, the weld method, weld joint and weld sides pick lists show only bare codes such as H, F or 1. Users can't tell what each code means. The lists should show each code with its meaning, for example "F  隅肉". The cell should still receive just the code.

The form fills m_kouhoList[1], [2] and [3] with hard-coded code strings like {"T","F","B","L","FL","P"}. Picking one writes that text straight into the cell and moves the cursor on. I want the lists to carry a label after each code. The place to get that from is the input code registry rather than more literals in the form constructor, so the form now draws its weld lists from registries::weldMethodItems(), weldJointItems() and weldSidesItems(). The catch is that whatever handles plateListPicked for these columns probably still has to pass only the code into the cell. If it writes the whole label, the grid fills with "F  隅肉". That handler still needs a look. My guess is it splits at the first whitespace or looks the code up in the registry. Codes with more than one character, like FL, must come through whole.

The test should pin down four things. First, KouhoList(2) holds the labelled form at index 1, which is "F  隅肉". Second, picking that label still opens the weld sides list, KouhoList(3). Third, picking "1  片面" finishes the sequence. Fourth, the row then reads H, F, 1 across kWeldMethod and the next two columns. The existing check that a name holding 溶接 jumps to the weld method should keep passing unchanged.